Opening a select reads every row of the result before anything can be shown. For a long result, such as a big list on screen, the user waits for the whole table to be read even though only the first screenful is needed. I want a query that can open with just its first rows, tell whether more remain, and fetch further rows on demand. It must keep working correctly when it is closed early, re-opened, or when the connection goes away, and BLOB columns read later must still come from the right transaction.

Today `run` executes a select and loops on `isc_dsql_fetch` until it returns 100. It reads each column with `readColumn` and then frees the statement with `DSQL_close`, checking the status. If the fetch fails, it closes the cursor and clears the rows so that the statement can run again. `Query::open` is therefore all-or-nothing, and the engine's cursor never outlives the call.

To fetch part of the result, the cursor has to stay open between calls. I'll move the fetch loop into a `fetchRows` helper that takes a limit, where a negative limit means all rows. `run` and a new fetch-more entry point can then share it. I rejected re-running the select with FIRST/SKIP for each batch. That repeats the work on the server, and the rows could shift between runs. The open cursor already gives a consistent stream. The helper closes the cursor at end of data (rc 100) or on any exception, and leaves it open otherwise. `run` keeps its behaviour of clearing rows when the first fetch fails. `open` keeps passing the default limit, so it reads everything as before.

The cursor belongs to the transaction it was executed on. `Impl` needs to remember that: `cursorOpen` plus `cursorTr`. Before each fetch batch, `fetchRows` sets `h.running` to `cursorTr`. I'm inferring that `readColumn` reads BLOBs through `h.running`. If so, rows fetched later must read their BLOBs on the cursor's transaction and not on whatever runs at that moment. A small `closeCursor` frees the statement with `DSQL_close` only when a cursor is open and the database handle is still there, then resets both fields. It ignores the status, which differs from the old success path that checked it. `Query::close` calls it, so closing with rows left and opening again starts from the first row. `unprepare` only resets the flags, because `DSQL_drop` closes the cursor anyway.

Edge cases. The partial open clamps the count to at least 0. A count of 0 fetches nothing and leaves the cursor open, so it never turns into "all". When exactly `count` rows remain, the cursor stays open and the next fetch returns 0 and closes it. That is acceptable, since "more rows" only means the cursor hasn't reached its end. Fetching more with no open cursor, or with a non-positive count, returns 0 without touching the engine. If the connection's handles are gone, it marks the cursor closed and raises "La base de données n'est pas connectée." inside `Marking`, so the error is reported as a read error. Each fetch updates `m_rowsAffected` to the new row count and returns how many rows it appended.

One thing still needs a look. The expectation is that after the connection closes, the query no longer reports more rows. That depends on the connection's close path reaching `unprepare` or otherwise clearing `cursorOpen`. I need to check how queries learn about a closed connection, because `closeCursor` skips the engine call when `h->db` is null. The header needs the three new public members, with comments saying that the cursor stays open until the last row is read or the query closes.

The test should insert 250 rows and open with 100. It should then fetch 100 and then 50, check that more rows are no longer reported, and check that a further fetch returns 0. It should check that the last row's values are right, including the text column read on the cursor's transaction. Then it should open partially, close, and reopen, and see the first row again. Finally it should close the connection, see no more rows and a fetch returning 0, and after reconnecting see a full open return all 250 rows.